The floating bottom bar on the group grid page is repainted on every step of sync progress, and its drop shadow appears to be rebuilt each time. That wastes work during syncs. The shadow should look the same but only be produced again when the bar's size or look changes.

Today the bar, a SurfaceFrame drawn as RoundedSurface::bar(30, appearance), gets DynamicShadowEffect with AppColors::shadowLg, an 18 blur and an (0, 8) offset. A dynamic effect like that probably rebuilds the blurred shadow from the widget's contents on every repaint. The sync progress repaints this bar on every step, so the blur would be redone again and again while nothing about the bar's outline changes. I want SurfaceShadowEffect here instead. It takes the same arguments, so the colour, blur and offset stay exactly as they are, and it is meant to be made once for the bar's size and look. I'm keeping the dynamic effect where content really moves, rather than putting caching inside it. I'll add a short comment at the call so nobody switches it back without knowing why.

The edge cases are the ones that should invalidate the cached shadow. The bar can be resized with the window, and the appearance can switch between light and dark. I still need to check that SurfaceShadowEffect rebuilds its shadow for both. The include changes to NVLXDesign/SurfaceShadowEffect.h. Other surfaces that use the dynamic shadow and repaint often probably deserve a look as well. A test should check two things: the bar's shadow still renders after a resize and after an appearance change, and repeated progress repaints do not rebuild it.